The launcher's internal-command code (file browser, network start, power off, configure, skin switching) reads and writes a loose set of global variables for the launcher message, the last browsed folder, the config file name, the network status text, the skin choice and a global settings pointer. Nothing groups this state or says which subsystem owns it, and the settings pointer can be freed and left null. I want this file to reach that state through the subsystem that owns it, with settings always available. Behaviour must not change, so the wider move away from free globals can continue file by file.

Today this file touches many free globals. runFileBrowser clears lastBrowseDir and launcherMessage before browsing. powerOff and the CMD_PS2Net case clear launcherMessage. configure and useNormalSkin check Settings->GUI_SKIN_FILE, and configure passes launcherMessage and cnfFileName to configMenu. startNetworkServers copies netStatusText into launcherMessage and sets skinChoice to 1 when a skin is configured. internalCommandOf hands the Settings pointer to commandString. The trouble is ownership: browser, config, core and UI data all sit in one shared namespace, and Settings is a raw pointer that another part of the launcher frees and sets to nullptr before a launch.

I'll move to per-subsystem state objects reached through accessors. Browser data goes in the browser's shared state, the config file name in config state, the launcher message and network status in core state, the skin choice in UI state, and settings through an accessor that returns a reference. I could keep the globals and only wrap them in a namespace, but that still leaves the lifetime question open and no clear owner. Accessors can also be updated one file at a time, which matters because the same names are used in the startup, config-reload and launch code too, and all of those need the same rewrite. commandString still takes a pointer, so internalCommandOf passes the address of the settings reference.

There are edge cases. snprintf uses sizeof on coreState().launcherMessage, which only stays correct while that member is a real array and not a pointer. I still need to check that in the core state declaration. Since sizeof does not evaluate its operand, calling the accessor there costs nothing. The launch code will stop freeing settings, so after a failed start the settings object is reset in place and not reallocated. Anything that used to test Settings for null probably needs a look. The skin logic must stay the same: useNormalSkin returns early when GUI_SKIN_FILE is empty, and startNetworkServers sets the skin choice to 1 only when a skin file is set.

A test should pin down the behaviour that must not change. Entering the file browser clears both the message and the last browse folder. CMD_PS2Net leaves the launcher message holding exactly the network status text. Without a configured skin, useNormalSkin leaves the skin choice unchanged, and with one it is set to 0. internalCommandOf still matches the command strings without regard to case and returns -1 for anything else.